Two plots sending to the same printer port at once interleave their output or lose pages. Today only configure runs are kept one at a time. A plot should hold its port for as long as it runs. A second plot to that port should be refused at once, with a message naming the port and the holder's process id, not one that speaks of configuring.

Run_Lock already does what a port needs. It opens the lock file it is given, takes an OS lock that dies with its process, retries when the file is replaced under it, and refuses with the holder's pid. Two things tie it to configure. Its refusal text hard-codes "is being configured by another run", and the helper configuration_lock_file is named for configurations, though all it does is put a lock file beside whatever a link names. I would rather not copy the class for ports. So I am adding an `in_use` argument that each caller fills with its own wording, and renaming the helper to lock_file_beside. The fcntl details move out to a shared exclusive-lock helper (lock_exclusively and held_elsewhere), which the port code can probably reuse too.

Configure's two call sites pass one shared string, so their message stays as it was. Plot_Output's comments and the plot command's help text need updating. A test should start one plot, hold it mid-write using the new E2E_HOLD_WRITE_TO hook, and read the pid from E2E_HELD_AT. A second plot to the same port should then fail at once, and its message should name that pid.